The two-lane fast compressor, CompressFastLanes, is a hot path, and its inner loop does more work than it needs to. Each room check recomputes the output size from a start pointer and a capacity. The match encoder, FastMatch, also builds its short and mid token forms with more shifts and masks than necessary. I want this loop to run faster while producing exactly the same compressed bytes as today. Output buffers too small for the lane scheme should still fail cleanly so the caller falls back as it does now. Any speedup must not change the stream format.

Right now each lane keeps `start` and `capacity`. The `room` lambda checks `(op - start) + covered + (covered >> 7) + 32 <= capacity` on every probe. That means an extra subtraction and two fields to carry through the loop for each lane. If I store one `limit` pointer per lane, equal to the buffer's end less 32, the check becomes `covered + (covered >> 7) <= limit - op`. For any capacity of at least 32 this is the same condition rearranged. I make the comparison signed through `ptrdiff_t` so that an `op` past the limit still compares correctly.

The catch is that `out + capacity - 32` points before the buffer when capacity is below 32. Forming that pointer is not valid. So I reject small buffers up front. Any segment this function handles needs `covered` plus 32 bytes of room, so a buffer under 64 bytes could never pass the check anyway. Returning 0 for `capacity < 64 || laneCapacity < 64` should match today's behaviour, where the first room check fails. I still need to confirm that callers treat 0 as "fall back to the scratch path" and not as an empty result. The lane-b buffer needs the same guard as lane a.

In FastMatch the values stay the same; only the way they are computed changes. With `d4 = d << 2`, `(d & 7) << 2` equals `d4 & 0x1c`, and `(d >> 3) << 8` equals `(d4 << 3) & ~0xff`. For the mid form, `32 | (length - 2)` equals `length + 30` only while `length - 2` fits in five bits. If it did not fit, the old OR would already clash with bit 5, so the encoder probably never emits longer mid-form lengths. I still want to check where FastMatch's callers clamp `length`. The branchless select between the two forms and the `isShort` test stay as they are.

For tests, I want to pin down three things. First, FastMatch output must match the old formulas for every length and distance in the short and mid ranges, including the boundaries where `isShort` flips. Second, compressing a varied corpus must give byte-identical streams before and after. Third, the capacity edges need coverage: lane buffers of 63 and 64 bytes, and outputs sized so a lane ends exactly at its limit. In those cases the function should either succeed or return 0, and never write past the end.